The CSV import keeps its own copy of the cell rule's refusals. It has separate issue kinds for not-a-number, value not allowed, not a label, unknown name character and name too long, and it converts back and forth between those and the rule's refusal kinds. In that round trip the rule's "not a cell" refusal is reported as "not a label". Every new refusal also has to be mirrored by hand in three places. Import errors should carry the rule's refusal itself, so the message for a refused cell is exactly the one the rule would give.

Today the importer maps each teamdata::CellRefusalKind to a CsvIssueKind through IssueKindOf. The mapping loses information: NotACell becomes NotALabel. The issue also copies minimum, maximum, step, allowed, character, position and a count into its own fields. Then, in the describing code, RefusalOf rebuilds a CellRefusal from those fields so that DescribeCellRefusal can phrase it. That is two hand-written switches that must agree, plus a lossy hop in the middle. An unexpected kind even falls through to std::nullopt, though the describing code calls RefusalOf only for the five cell kinds, so it never dereferences that.

I would rather not keep widening the CSV enum to follow the rule. Instead I collapse the five cell kinds into one CellRefused kind and store the grid cell and its refusal on the issue. The issue then drops step, character and position, which only existed to carry the refusal. DescribeCsvIssue just forwards issue.cell->refusal to DescribeCellRefusal. If an issue somehow has CellRefused with no cell, it returns an empty string rather than dereferencing nothing. The importer's per-cell reading turns into a per-row ReadRow. That probably lets the rule judge a whole row at once, and it still reports whether the batting-order position cell was read, so the fielding-position check is skipped when that cell failed.

The tests need to follow. Anything that expected ValueNotAllowed or NotANumber as the issue kind should now check for CellRefused plus the refusal's kind. The detail helper in the error-case table should read the refusal's own fields, with NotACell listed alongside NotALabel. A test should also confirm that a name too long reports the rule's tile count, and that "no cell" is reported when the cell is absent.